The client's call routine in the RPC connection has grown into one long function. It checks the signature, works out the batch id and the dry-run id, builds each attempt's metadata, decides whether to send again after a busy server, a lost connection or a passed deadline, and then reads the reply. That makes it hard to read, review or change any one part without risking another. I want it split into parts that each do one job, with exactly the same behaviour on the wire and in retries. The server-side dispatcher's invoke needs the same treatment.

Today `invokeWith` does everything inline. It checks the method's signature when `m_checkSignatures` is on. It picks the batch id: the caller's argument first, then the `own` metadata, then `m_metadata`, and otherwise a new UUID, cleared when the method is not a batch. It finds the dry-run id among `m_metadata`. It then loops over attempts, each with a fresh `grpc::ClientContext`, a deadline, metadata, and three retry rules driven by local counters: `busyPause`, `lostPause`, `lostConnections` and `lateOnce`. Last, it reads the reply. Nothing is wrong with what it does. The trouble is that the retry policy, the metadata and the reply handling are tangled in one body, so it is hard to see how the policy works as a whole.

I pull the retry state and its decisions into a small struct in an anonymous namespace, rather than into more private members. That state lives only for one call and has no business on the connection. It holds the absolute deadline (call start plus `m_options.deadlineMs`), the limit, and whether the call is a batch. It owns the two pauses and the flags. It answers two questions: how long the next attempt gets, and whether to go again after a status. The deadline for an attempt must not change. The first attempt gets the whole limit, and later ones get the larger of what is left and the smaller of the limit and 5000 ms. The order of the rules must not change either. A `RESOURCE_EXHAUSTED` from a busy server (the message contains "Threadpool" or equals `SERVER_BUSY`) retries only while the pause fits before the deadline, doubling up to 1000. A batch's `DEADLINE_EXCEEDED` goes once more. A lost connection retries while the pause fits, doubling from 100 up to 1000, and counts itself. The loop keeps reading `lostConnections` to set wait-for-ready and to log that the server is back.

The other pieces become private const members, since they read `m_options`, `m_metadata` and `m_checkSignatures`: the checked signature, the dry-run id, the batch id, the metadata of an attempt, and the reading of the reply. These need declarations in the header, along with forward declarations of `grpc::ClientContext` and `MethodSignature`. One subtle point is the batch id. The old code added it to the metadata under `if (batch)`. The new code adds it when the id is non-empty. That is the same thing only because a non-batch call's id is cleared and a batch's id is never left empty. So the batch-id helper is called only for batches and always returns a non-empty id, and the caller clears the id otherwise. The search order (argument, then `own`, then `m_metadata`) must stay as it is.

The dispatcher's `invoke` gets the same split. Reading and checking the arguments becomes one static helper, which also rejects a text holding NUL. Running the method on the session becomes another: it retries once after an idle connection was lost, and gives back an optional status when the call ends without an answer. The logging passes through a `std::function` callback, so the log lines and outcomes stay where they were. The batch writer in another file gets its row order and its audit lines lifted out in the same spirit.

Since this is behaviour-preserving, I won't change any messages or codes. I also keep the by-reference marker, the operator and token headers, and the rule that batch-id keys from the metadata maps are skipped.

Tests should pin down the retry rules against a fake server. Busy replies are sent again until the deadline nears, and a message-too-large refusal with the same code is not. A batch past its deadline is sent exactly once more, with the same id in the metadata each time. A non-batch call carries no batch-id header. Refused connections are retried with wait-for-ready. A dry run the server does not acknowledge still throws.